Three behaviours need fixing. When the line reports no carrier, the door still sends the welcome file to the serial port. A modem with no carrier is in command mode, so the caller's text lands on its command interpreter. The door should end the session as a lost carrier before any caller text goes out. The set-up check's "opens at … bps" line should name the device or address it opened, not just the COM name. The record viewer should tell a missing file apart from a file too short to be a record, using the name it was started under.

Right now the ser2net black-box test expects the door to get through the welcome file on a pseudo-terminal with no carrier. It looks for "Welcome file sent." in cs.log and requires every byte of the test file, followed by CR LF, in the far end's capture. Its comment says the session ends at the first question. So the door already notices the missing carrier, but only after writing the welcome file. Over a real line, that means text goes to a modem sitting in command mode. Whatever the file contains is then read as modem input rather than delivered to anyone. That is the behaviour I want to change: with no carrier, nothing meant for the caller should leave the door.

The test has to reverse to match. The setup stays the same: DTR is unanswered, so the door is told DTR cannot be trusted and carries on. The line is still set to 2400 through ser2net, and the initialisation still gets its OK. What changes is what happens after that. The log should still show " CS SESSION START, " so I know the door really ran a session rather than exiting early. It should not show "Welcome file sent.", and it should still end with "CARRIER LOST! Abnormal exit at".

For the capture, I won't check that the whole all_bytes run is absent. Absence of the full run is trivially true if only part of it leaked. Instead I'll look for a 16-byte slice starting at offset 32. That catches partial output too. All_bytes probably holds the byte values in order, so that slice would not turn up by chance in the modem traffic. I'll rewrite the comment above the test to say why no caller text is sent.

Next, the set-up check. Its port line reads "ok    COM2: opens at 2400 bps as the drop file asks". That does not say which device COM2 mapped to, which is exactly what a sysop needs when the mapping is wrong. The line should carry the device, here the rfc2217://127.0.0.1: address. The port number changes from run to run, so the test will match the line as two fragments on either side of it. The unit tests for the set-up check need the same change. Their working-port probe has to supply a device, /dev/ttyS1, and the expected line becomes "ok    COM2: /dev/ttyS1 opens at 2400 bps". Where the probe records the device and where the report prints it both need a look.

For the record viewer, I'll add a black-box test that installs the binary under a symlink named cs-show-record. Using a symlink checks that messages are prefixed with the name the program was started under, not a name fixed in the build. A missing NOTHERE.BBS must exit with status 1 and print "cs-show-record: NOTHERE.BBS: no such file". A 100-byte SHORT.BBS must also exit with status 1, with "cs-show-record: SHORT.BBS is not an EXITINFO.BBS (100 bytes; one holds at least 476)". Giving both the actual size and the minimum tells the sysop how far off the file is. Each run's output is compared whole, so any stray extra line would fail.

Edge cases to keep in mind are a zero-length file and a file the viewer can see but not read. Those should probably stay distinct from "no such file", so I'll check how the viewer classifies an open failure. The test only covers absence and shortness, and it runs in a temporary folder so the relative names resolve there.